The render benchmark's circle pass no longer matches what gameplay does. It hand-feeds the old circle shader its uniform arrays and draws one triangle, but the circle pass now hands the live, on-screen circles to an instanced draw in the render state. Today's numbers therefore measure code the game no longer runs. The benchmark should drive the real circle pass from game logic, with realistic circles (growing discs, some hold notes partway done) spread across the whole screen. Counts should reach well past 32. It should also report a figure that stays comparable on a machine whose load varies.

BM_CirclePass builds its own vectors of centres, radii, target radii, active and hit flags, stem indices, hold flags and hold progress. It then calls glUseProgram on r.circleProgram, sets uNumCircles, uCircleCenters, neonColors and the rest by name, enables blending and draws three vertices from circleVertexArray. That was a faithful copy of the old GameLogic path. GameLogic no longer builds uniform arrays, though. It picks the circles that show, tests them against the window with the glow reach added, and passes them in list order to the render state's instanced circle draw. The drawing tests now call render.drawCircles and no longer name those uniforms. So the benchmark times a shader interface that is gone, or will be soon. It also bypasses the culling and per-circle work the game really does.

I want it to call game.renderCircles(r) on a real GameLogic rather than copying the new instanced calls by hand. Copying by hand is the trap the old version fell into. Driving through GameLogic means the benchmark follows whatever the pass becomes, and it includes the onScreen filter and holdProgress computation in the cost. So I reset the game with kStemSlots, fix streamTime at 10.0, and push Circle values straight into game.circles.

The circles should be spread out. The old layout uses modular grids, which repeat for larger counts, so many circles land in the same spots. Instead I place each circle with a fractional-part sequence (multipliers 0.7548776662 and 0.5698402910) scaled into a 60 to 1860 by 60 to 1020 box, so every circle lands on a 1920 by 1080 window. Each has radius 60 and target 100. Every fourth circle is a hold note on kHoldChannel with a two-second duration, started one second ago, so it is half done. The others get a short duration and a time 0.3 seconds ahead, so they read as approaching discs. Stems cycle through the slots. The old shader had fixed-size arrays, and the instanced draw should not have that cap, so the counts become 1, 8, 32, 64 and 256.

Timing is the other issue. Under llvmpipe on Xvfb, wall time swings with whatever else the machine is doing. In each iteration I render a background frame and finish, then run the circle pass and finish, timing both with steady_clock. I report the circle time through SetIterationTime and switch the registration to UseManualTime, so the background does not pollute the main figure. I also keep the per-iteration ratio of circles to background and report its median as the counter "over_background", plus "circles" = n. A median ratio of two back-to-back measurements should stay steady even when absolute times drift. The median helper sorts a copy and takes the middle element. The benchmark always runs at least one iteration, so the vector is never empty.

This needs GameLogic.h added to the includes, plus algorithm, chrono and cmath. The header comment should now say the count goes up to 256. GLFunctions.h stays, because other benchmarks and finish() still use gl. The benchmark probably has to link against the game library now. I should check that the build target for the bench pulls it in.

This is a benchmark, so the thing to pin down is that it runs at every count without GL errors and reports sensible counters. Whether the instanced draw receives the right circles belongs in the circle-pass tests, which now read back the instance buffer through glGetBufferSubData.